The sampling-time prompts in the panel are built three times by hand: once for the PC sampling time, once for the logger interval, and once in the meter branch. Each copy spells out its own prompt text, title and upper limit, so the limit in the text and the limit actually enforced can drift apart, and one copy already splits the prompt from the parsing. Behaviour and wording should stay the same: each prompt should still read "Enter the … TIME in seconds (1 <= t <= N)", with its current title, default answer and limit. The code should be easier to keep consistent.

Right now SamplingCommand opens two almost identical prompts. One asks for the SAMPLING TIME with a limit of 86400 and the current PcSamplingTime as the default. The other asks for the INTERVAL TIME with a limit of 255 and DisplayStep as the default. Both pass the typed answer through WholeAnswer using the same number that appears in the prompt text. meterSamplingBranch repeats this a third time for the SAMPLING TIME with 255. There it keeps the raw answer in a local, checks self, and only then calls WholeAnswer. In every copy the limit is written twice, once in the literal string and once as an argument, and nothing forces the two to agree.

I plan to add a private helper, askSeconds(interval, upper, answer). It builds the prompt from the interval flag, so the text says INTERVAL or SAMPLING and the title says "Interval" or "Sampling". It puts upper into the text with arg and passes the same upper to WholeAnswer, which returns the optional. A bool is enough because there are only two wordings. Passing whole strings in would bring back the duplication I am trying to remove. I also need to declare the helper in the header next to meterSamplingBranch, with a short comment saying it returns nothing for an empty or unreadable answer.

The meter branch has to keep its guards. Today it checks self after InputBox, before parsing. Afterwards, WholeAnswer runs inside the helper before that self check. That is probably harmless, because WholeAnswer only parses the string and should not touch Panel; I still need to confirm that. The missing-meter-value case still offers an empty default. The ternary mixes QString and a char literal, so I need to make sure it still compiles to a QString. setTimersEnabled(true) stays after the prompt.

A test should pin down the exact text, title and default for each of the three paths. It should check the 86400 and 255 limits, including a value just above each limit being rejected. It should check that an empty answer leaves the session unchanged. It should also check that the meter path still re-enables the timers.